When a click response carries an iTunes id and the platform supports the store sheet, Cadenzo presents the in-app store sheet. The sheet's delegate hookup is loose, though. Its finish callback takes a shared pointer and is not tied to any platform delegate interface. Nothing in Cadenzo keeps hold of the sheet while it is on screen. The caller also treats "could not present" as a reason to fall back to opening the URL. The store sheet should stay alive and reachable until the user closes it, and its dismissal should be reported to Cadenzo reliably.

Today Cadenzo declares `productViewControllerDidFinish` as a plain member that takes a `std::shared_ptr<platform::StoreProductViewController>`. It overrides nothing, so the platform has no typed delegate to call. `platform::StoreProductViewController` is only forward-declared. `presentStoreSheet` returns a bool, and `clickResponseReceivedForwardToURLITunesID` folds that bool into its condition. If presenting fails, it falls through to the URL branch. Loading the sheet is probably asynchronous, so the real outcome is not known at that moment. Nothing in the header shows Cadenzo owning the controller either, so whether the sheet stays alive after presentation is unclear.

I plan to include `platform/composers.h` and have Cadenzo inherit `platform::StoreProductDelegate`. Then `productViewControllerDidFinish` becomes an override that takes the controller by reference. The delegate interface probably holds that signature, and a reference fits a callback that should not extend ownership. Cadenzo keeps the sheet in a `storeSheet_` member, exposed through a const `storeSheet()` accessor, until the user closes it. `presentStoreSheet` turns into a void "load, then present once loaded". The caller then only checks the id, class existence and the item-parameter availability before returning. A load failure is handled inside, not by a synchronous fallback. The other way, keeping the bool and blocking on the load, would hold up the click path for something the platform reports later.

Other places need updating too. The definition of `presentStoreSheet` in the implementation has to store the controller and set Cadenzo as its delegate. `productViewControllerDidFinish` should dismiss the sheet and reset `storeSheet_`. `forceDismissViewNotification` probably needs a look so it clears the sheet as well. Tests should pin down that the sheet is held by `storeSheet()` after a click with an iTunes id, and that it is released when the delegate callback fires. They should also check that the URL branch is not taken once the store-sheet conditions hold.